Saving an edit to a row that has a PostgreSQL json column fails its check that the row is unchanged. The value arrives with the white space between tokens dropped, so it never matches the stored text. The check should compare json by value. Separately, the cut-text check should bind its parameters in a fixed order.

Today `comparison` sorts Postgres json in with xml and the geometric types as `CompareAs::AsText`, so the writer emits "col::text = $n". json keeps its text as written. What we hold for the cell comes back without the white space between tokens, so a stored '{"a": 1}' never equals the '{"a":1}' we bind, and the row looks changed when it is not. Casting both sides to jsonb compares the values instead, so I am giving json its own `AsJson` case that emits "name::jsonb = $n::jsonb". I am not trying to normalise the text on our side. The cost is that a rewrite that keeps the same value, such as keys in another order, is no longer seen as a change. I will document that next to the enum. The parameterised test's "json written another way" case no longer holds, so it becomes two genuinely different values, '{"a": 1}' and '{"a": 2}'. That should pin down that a real change is still caught.

While I am in the writer, the cut-text branch calls `binder.bind` twice, for the length and the prefix, inside the `fmt::format` argument list. C++ leaves the order in which those arguments are evaluated unspecified, yet the placeholders are numbered as they are bound, so "$n" could end up attached to the wrong value. I will bind both into locals first, in the order their placeholders appear in the SQL.